Holding a key down in the main window plays the game many times over. A held R or Space spends every roll at once, and a held digit flips its die back and forth. Each key should act once per press. The player also has no way to find out which keys do what, so one keypress should bring up the list of keys. Like every other way into the game, keys must do nothing while a modal window is open.

Right now keyPressEvent hands every key that gets past its early return to Platform::RunHandler, auto-repeats included. The repeats are real clicks through picDiceRoll, picDice and lblDesc, so a held key keeps acting. I check event->isAutoRepeat() and return from inside the handler. I do not call event->ignore() for a repeat. That leaves the event accepted, so it is swallowed here and not passed on. F1 goes into the same chain and calls ShowKeys. Because of that, it passes through the same guard as the other keys rather than opening a window from outside it. The header comment needs updating to mention F1 and the held-key rule.

RunHandler now takes the window that owns the handler, so it can let in only handlers of the modal window and of windows that window opened. I pass this, as Form_Load and closeEvent do. Probably every other caller needs the same update, including the tests. One edge case: a key already held when a modal window opened might keep repeating after that window closes. Dropping repeats covers that too.

Tests should pin down four things. A held R rolls only once. A held digit leaves its die toggled once. F1 opens the keys list. No key, click or close reaches the game under a modal window, and the game state stays unchanged.